When one plasma time constant is far shorter than the sample spacing, for example a temperature relaxation time of 1e-300, a single Jacobian entry is truly not finite, because the derivative with respect to that time constant underflows to 0·inf. Today that NaN spreads. The forward sweep carries several parameter directions side by side, and other Jacobian columns turn NaN as well, even though a one-direction dual derivative gives finite values for them. Only the offending parameter's own column should be non-finite. Every other column should match its single-direction derivative, so that fits over the remaining parameters still work.

In the emission linearization, the chain rule is written as plain products. In `tangent`, the ion density and partition tangents are dot products of `d_density[k]` and `d_partition[k]` with the seed `d[k]`. Each line's `d_out[o]` sums `line.partials[o][k] * local[k]`. In `adjoint`, `g6[k]` accumulates `g_out[o] * line.partials[o][k]`. The inputs then collect `g_density[i] * d_density[k] + g_partition[i] * d_partition[k]`. Under IEEE rules, 0·NaN is NaN. If any stored partial is NaN, every direction picks it up, including a unit seed that is zero in that slot. Since several directions share one sweep, one bad time-constant partial contaminates every column.

I want a pair of small helpers, one for tangent terms and one for adjoint terms. A zero seed or zero cotangent then contributes exactly zero, whatever the partial is; otherwise the result is the ordinary product. I put them in a shared header and use them in the chain-rule sums here. I prefer this to scrubbing non-finite partials to zero. Scrubbing would also hide the one column that really is undefined, and reporting that column as non-finite is correct. Checking `isfinite` on whole sums would be wrong for the same reason: it cannot tell which direction carried the NaN.

The same contamination happens upstream and downstream, so this file is not enough on its own. The model linearization's time-integrated tangent and adjoint fold `state.temperature.d[q]`, `electron_density`, `length` and `weight` into the locals. The slab tangent combines `dtrans_deps`, `dtrans_dT`, `dtrans_dL` and `dplanck_dT`, and an optically infinite slab produces 0·inf there. All of these need the same helpers. Some products remain unguarded, such as the `rel_sigma` division and the shape-scale multiplications in the emission tangent. I assume they only see values already cleaned by the guarded sums, but that is probably worth a second look.

The test should build a time-integrated LTE model with a tiny temperature time constant and take the full Jacobian. For each parameter, it compares the Jacobian column with a one-direction dual run seeded with that unit vector. It expects every column except `tau_temperature` to be finite and to agree within a tight relative tolerance. The `tau_temperature` column should stay non-finite.